Two problems with the application bar. First, clicking a "Send to" entry, one that is not clickable and only takes files, does not reliably start it with the focused panel's selection placed after its own parameters. A program entry with parameters such as "-x" should start with those parameters followed by the selected files, each quoted. With nothing selected it should beep and start nothing. A folder entry should do nothing on a click. Second, the button hints ("Path:", "Params:", "Start folder:") stay in the old language after a language switch. They should update at once, on the same buttons.

Today `ExecuteApp` fills `FDummyDragSource` through `OnAppBarNeedsSelectedFiles`. It asks `CountDroppedFiles` how many CF_HDROP files the source offers, which builds a data object just to count. If the count is positive, it builds a second data object and passes it to `ExecuteAppWithParams` with an empty parameter string. Only the count is ever used, so the file names never reach this function. Whatever the entry gets depends on how the general drop routine treats an empty parameter string. Probably that is why a "Send to" program with its own parameters does not end up with the selection appended after them. The routine also makes no distinction for folder targets on a click.

I want `ExecuteApp` to own the outcome. I'll change the helper to return the file names in order, reading them from an already made data object. Then one data object serves both the names and any drop-handler call, and the double `MakeDataObject` goes away. The object is only made when `Source->Count() > 0`, and a null data object simply yields an empty list. For each file I ask `DragQueryFileW` for the length, allocate length plus one, and resize to the count it actually copies, so no trailing null stays in the string.

The branching follows what a real drop on the entry does. No names means `MessageBeep` and nothing more. A folder target (`IsFolderTarget`) is skipped, because a folder takes a drop, not a click. For other targets I try `DropOnFileDropHandler` only when the entry has no parameters and `ShowCmd` is 1. Otherwise the handler would run the file without its parameters or window mode, which is the case the test's "-x" relies on. If no handler takes the files, I call `StartEntry` with `AppBarDropParameters(R.Parameters, Names)`. I'm relying on that function to quote names with spaces and keep the entry's own parameters first. That needs a check against its implementation. I'm not going through `ExecuteAppWithParams`, because the effect should be the same as dropping on the entry, without that routine's other branches.

For the hints, the bar gets a small `TDKLang_ControllerBase` listener with section "AppBar". Its only real work is `DoLanguageChanged`, which calls `CreateHints(-1, nullptr)` to rebuild all hints from the current language's constants. It does nothing on `DoLanguageChanging` and in `ApplyTranslation`, since there are no components to translate. The listener is created only when the bar has a toolbar, since a headless bar has no hints. In the destructor it is reset first, so a language change can't call back into a bar whose items are being cleared. The header needs a `FLanguageListener` member as a `unique_ptr` and a forward declaration of the class.

Edge cases: a null `Data` must not crash the name helper. An empty selection must not start anything. Names with spaces must arrive as one argument. `FDummyDragSource->Clear()` still runs on every path. The rebuilt hints must be set on the existing items, not on recreated buttons, so a test holding an item pointer stays valid.

Tests should pin down the following. A non-clickable entry copied from a command-line recorder, with parameters "-x", does not start when nothing is selected. With "one.txt" and "two words.txt" selected, it records `-x "…one.txt" "…two words.txt"`. Separately, with a registered language file that overrides `frmAppBarPath`, switching `SetCurrentLangID` changes the hint of the same toolbar item from "Path: " to the translated text at once. Afterwards the test restores the default language and built-in constants.